The code calls its redraw step "mirror" (mirror, mirrorLabel, a test helper named mirrored), and that is misleading. It reads like flipping an image, when the step only shows the core's current state on the widgets. The Win32 window's keyboard tracker is a member just called keys_, which doesn't say it counts keystrokes. Spelling also mixes "colour" and "color", and the code speaks of a memory "bound" next to a time "limit". I want one plain vocabulary across the Win32 and Qt front ends and the tests, so readers aren't misled. Behaviour must not change.

In the Win32 window, mirror() asks shown_.update(form_) for a Changes value and returns early if nothing changed. Otherwise it repaints what changed on the board. For each label whose flag is set, it calls mirrorLabel, which computes a DeviceRect through device() and moves the STATIC control with SetWindowPos when the stored placement differs. It finishes with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN so the result appears at once. Every event path calls it after forwarding to Form1: open() right after form_.Show(), keyUp, a grid click released on the pressed cell, the reset and level menu items, and changeDpi after shown_.invalidate().

What this step does is bring the window up to date with the core. "Mirror" suggests a reflection, and the file's opening comment repeats that image ("mirrors the labels onto"). The Qt window has the same wording, and so does the stress test helper mirrored(). I am choosing "refresh". I am not using "update", because shown_.update already means "compute the differences" and UpdateWindow sits a few lines below it in open(). Three things named update would blur which one paints. "Sync" would suggest two-way traffic, and these calls only go from the core to the screen. "Refresh" says what happens: the screen is redrawn from state that already exists.

The KeyStrokes member keys_ goes under the same rename, to strokes_. Its calls (pressed, released with menuHasKeyboard_, menuClosed with a GetKeyState probe, forgetAll on WM_KILLFOCUS) are about whole strokes, not raw keys. The WM_KEYDOWN comment already speaks of "one stroke". With the longer name, that WM_KEYDOWN line no longer fits the line length, so the formatter will probably wrap the argument and its trailing comment. That is cosmetic only.

Because nothing may behave differently, the care goes into completeness rather than logic. The header declares mirror, mirrorLabel and keys_, and those declarations must change along with their uses. In the Qt window, the free function mirrorLabel, GameWindow::mirror and the board's mirror(form_, changes) all need the new name. The board class's header and definition still need a look so its refresh matches. In the test helper, mirrored would become refreshed under the same scheme, but a name that says what it returns reads better. It returns an empty string or a description of what differs, such as "not 72 cells shown", so differenceShown fits. Both of its call sites change with it.

While I am making the vocabulary consistent, I will also fix the spelling split. The test helper playColours, its local colours, and the solver test's colour become color. That matches backColor and the Rgb names the core already uses. The solver test's comment says memory "bound" beside time "limit" for the same kind of cap, so it should say limit for both. These are identifiers local to test files, plus one comment, so nothing outside them depends on them.

No new test is needed, because no behaviour changes. What matters is that both front ends and the test suites still compile, which catches any reference I missed. The existing checks should then pass unchanged. These are the stress test's random play through the window, which checks after every event that the widgets show exactly what the core holds, the ten-thousand-restarts check, and the solver replay's expected counter colour. If any of them shifts, a rename touched something it should not have.